The shipped language file can have gaps. A window may show a text whose entry is empty in one or more of the four languages, and nothing catches it. Users running the program in that language then see a blank caption or a fallback where a translated label should be. I want a check that builds the windows, finds every text entry they actually display, and fails if the shipped language file lacks any of those entries in any of the four languages. The failure message should name the language and list the missing entry numbers.

Right now the label pass tests confirm that every place shows its own entry. They fill the table so that entry k reads "#k", apply it, and then compare specific widgets such as fHelp->lb5 against expected strings. This shows that the wiring from entry numbers to widgets is correct. It does not show that the real data file, data/languages.ini, has a text for each of those numbers. That file is edited by hand, so an entry can be left empty in one language without anyone noticing until a user switches to it.

I can reuse the same "#k" trick to collect the set of numbers the interface really uses, without keeping a hand-written list. After applying a table where every slot reads "#k", I walk every top-level widget and all of its QObject children, and I pick out every "#digits" occurrence in any visible string. That covers window titles, tooltips, action text and tooltips, menu titles, label, button and group-box text, combo items, tab texts on both QTabWidget and QTabBar, tree header and item text, and line-edit text. I use a global regex match because one string can combine several entries. The firmware label in the existing test is not an example: it joins version strings, not entries, with a newline.

A hard-coded list of entry numbers would drift from the code in the same way the language file does. Scanning the widgets instead means the check keeps up with whatever the label pass assigns. The cost is that an entry shown only through some path the walk misses, such as a runtime message box, will not be checked. I accept that gap. To make sure the walk is really reaching the windows, I add a sanity floor requiring more than 250 numbers found. If the fixture ever stops building the windows, or the walk breaks, the test then fails loudly instead of passing on an empty set.

The order of the qobject_cast chain matters. QAction and QMenu are checked before the widget kinds. Window title and tooltip are noted for every widget up front, before the type-specific branch. A QTabWidget owns a QTabBar child, so the same tab text may be seen twice. That is harmless because the result is a set. A tree's first column is enough for the items. The header is read across all columns.

For each of the four languages I call readLanguageFile on the source-tree path through MESK_SOURCE_DIR. I then use labelAt to look up every shown number and treat a value that is empty after trimming as missing, so whitespace-only entries count as gaps. I sort the missing numbers and join them into the failure message alongside the language index. A maintainer can then fix the ini file straight from the output. I use EXPECT rather than ASSERT inside the loop so that one run reports all four languages.

This needs includes for LanguageFile.h, the extra widget headers, QRegularExpression, QSet and the tree iterator. MESK_SOURCE_DIR probably has to be defined for the test target, and that needs a look in the build setup. The test pins down two things: that the walk finds a meaningful number of entries, and that every found entry is non-blank in every language. If the shipped file currently has gaps, the same work has to fill them, or the test will fail from the start.